The sheet PDF test checks its two PDFs (the exported document and the one painted through a `QPrinter`) separately, one right after each is made. A skip or failure in the check only leaves the helper, so the test carries on, and on Windows it reaches the skip twice. I want one check over both files, made once both exist. Every file should still be checked in full. When pdfinfo is missing, the failure should say so plainly. The page-count and A4 checks should be tighter, and the helper that runs the poppler tools should be simpler.

Right now `checkPdf` takes one path. The test calls it right after writing the exported bytes, and again after `paintPage` has filled the printer's file. `checkPdf` starts with a `QSKIP` on Windows, and its checks use `QVERIFY`/`QCOMPARE`. All of these only return from the helper, not from the test slot. So on Windows the first call records a skip and returns. The test then builds the printer, paints, and calls the helper again, which hits the skip a second time. Off Windows, a failure on the exported file also lets the printer half run on after a failure has been recorded. That is confusing to read in the output.

I'll turn the helper into `checkPdfs`, which takes a `QStringList` and loops over it. The test calls it once, at the very end, with both file names. There is then one place where the Windows skip can happen, and it comes after `paintPage` has already been verified. Windows still exercises the painting path and only gives up the poppler checks. I thought about making the skip propagate with `QTEST` failure checks after each call. But one call at the end is simpler and keeps the slot flat. Inside the loop each file still gets the same checks: page info, embedded fonts, every worked step's parts, and the conclusion text.

The pdfinfo checks become a single match: `Pages: +1\n` followed somewhere later by `(A4)`. This replaces two loose checks. The old pattern used `\s+`, which could also span a newline. Only spaces are allowed now, and the order of the two facts is pinned. The separate emptiness check is folded into the message. If the output is empty, the failure text says that pdfinfo (poppler-utils) is needed. Otherwise it prints the info so I can see what was wrong.

The `poppler` helper gets shorter. It still waits up to 30000 ms. It returns an empty string for a non-zero exit code and the standard output otherwise. If the tool cannot be started, the output is probably empty as well, so the pdfinfo match fails with the "needed" message. That is the case worth covering, since poppler-utils may not be installed on a build machine. I'll check that a missing tool doesn't end up reported as some other failure.

The font check stays as it is. It skips the two header lines of pdffonts, requires at least one font, and reads the fifth column from the right as the "emb" column, which must be "yes". The text check still removes all whitespace on both sides before comparing. The conclusion check moves inside the loop, so it still applies to each file passed, as it did before.

What the test should pin down after this is simple. Both the exported PDF and the printed PDF are each a single A4 page, with every font embedded. Each contains every worked step and the conclusion as extractable text. On Windows, the test skips exactly once, after `paintPage` has succeeded. Separately, the window test drops its small `focused()` wrapper in favour of calling `qApp->focusWidget()` directly. That is unrelated tidying and needs nothing from this file.